Screen reader users cannot reliably tell what the app's controls are. Some of the buttons show only a symbol: the settings gear, the close button and the like and dislike buttons on the result screen. These need a spoken name and a proper role as well. This applies on every screen a person can reach: home, settings, the photo picker, upload and result. A screen reader should announce every focusable control with a meaningful name and a fitting role, such as button, link, combo box or list. The test suite should catch any control that regresses.

The UI test class already walks each screen through helpers like launch, tap, pasteFile, reachUpload, shown and topCover. The check just before this one verifies that a visible focus outline exists on every screen, with the upload menu exempted because it draws its own. Nothing yet asks what assistive technology sees. The symbol-only controls probably have no accessible name, since the symbol itself carries no readable text. Controls also probably need an explicit role, because a plain item with a mouse area does not report itself as a button. The QML side probably needs Accessible.name and Accessible.role set on each tab-reachable control. That still needs a look per file.

For the test I define "reachable" as visible, enabled and activeFocusOnTab. Tab order is what a keyboard or screen-reader user actually walks, so this matches the set the focus-outline test cares about. For each such item I ask QAccessible::queryAccessibleInterface for an interface and require a non-blank Name. I allow only Button, Link, ComboBox or List as the role, because those cover the kinds of control the screens should offer. I use data rows per screen rather than one long test, so a failure names the screen. Each assertion message carries the item's objectName so the missing label is obvious. A short wait lets transitions settle before I iterate.

Two edge cases worry me. A screen could have no tab-focusable items at all, and the loop would pass vacuously. So I require at least two controls per screen. Like, dislike and resultClose might not take tab focus, and then the loop would skip them. So on the result row I check their names directly through shown(). The test needs the QAccessible include.